When files are joined into Matroska or WebM, the sound after each seam can sit up to half an AAC frame away from where it is in its own file. The beep after a seam then drifts from its flash, and the error can add up over several seams. Matroska lets a player leave out the end of any packet, so the join should use that: each file's sound should start at its own place, and the overlapping tail of the sound before it should go unplayed. Beeps should then land within about a millisecond. Opus seams are already re-encoded to fit and need no change.

Today `TOutput` writes each sound packet as soon as its timing is settled. At a seam the next file's first packet gets its own time stamp, but the last packet of the file before can still run past it, because AAC packets come in whole frames. The two overlap. The player either plays both or pushes the later sound back, so the seam is only right to within a frame. The test reflects this with a tolerance of 0.011 s. `TSoundTrack` already records in `Trims` that Matroska and WebM players honour end padding on any packet, not only the last one. Nothing uses that at seams yet.

I can't know how much of the last packet to cut until I see the next packet's pts. So for tracks where `Trims` is set and the track is not Opus, I'll hold back the last packet written and write it when the next one arrives. `EndSound` marks the track as being at a seam, except after the last plan. When the next packet arrives and that flag is set, I compare where the held packet ends with the next packet's pts. I convert the difference to samples at the stream's sample rate and add it to the end padding in the skip-samples side data. Any skip count already at the start of the packet is kept, and so is any padding it already carries. Away from a seam the held packet is written unchanged, so ordinary packets keep their bytes. Opus is left out because its seams are already re-encoded. Shifting the next file later would only bring back the lag that builds up at each seam. Re-encoding AAC would cost quality and time. Dropping the whole overlapping packet would cut sound that should play.

There are edge cases. The rate can be zero or the next pts unknown, and then I mark nothing. Existing padding has to be taken off both the played length and the overlap. If the overlap would swallow the whole played part, or is not positive, I leave the packet alone rather than write a packet that plays nothing. Only a side-data entry of at least 10 bytes counts as an existing mark. When I write the new entry, I clear the two trailing reason bytes. A failed side-data allocation throws `bad_alloc`, the same as other allocation failures.

`Finish` has to write any packet still held, with no next pts, before the trailer, and only if the header was written. Otherwise the last packet of the join is lost. Holding one packet back also changes the order in which packets reach the muxer. That probably interleaves fine, but it needs a look.

The real-sources test should tighten its tolerance for mkv and webm to about 1.5 ms, and keep 0.011 s elsewhere, where seams still fall on whole frames. A source that fails for some other reason can name its fault per output: Mp4StartEdit into mkv waits on a file's sound that ends short of its picture, where the gap is closed rather than filled. That case should only be checked exactly when waiting faults are run.